Crashmoor has no way to capture a match and play it back. Today a run can take a screenshot or start a quick match. It cannot record what happened, and it cannot re-run a saved match to check that the simulation still plays out the same way. Users want two command-line options. One records the first match played to a file. The other plays a recorded file back headless and prints its results. Either should fail with a non-zero exit status and a clear message when the file cannot be read or written, or when a replay no longer matches its recording. This makes determinism regressions catchable from scripts and CI.

Right now CrashmoorMain parses the command line and builds a RunState, resolving the screenshot path with fs_absolute. It fills StartOptions with the seed and an optional quick match, runs the frame loop, shuts down, and always returns 0. I'll add a replay pointer to StartOptions so a loaded replay drives the run the way a quick match does. The command line needs two path options, record and replay, and I'll resolve both with fs_absolute before the working folder moves to the data folder. The screenshot path already gets this treatment, since a relative path would otherwise point at the wrong place.

The replay file is loaded up front with LoadReplayFile. If that fails, I print the reason with the "crashmoor:" prefix and return 2 before start-up, which matches how bad input is already refused. When either option is set I turn on PrintStateHashes. That way the printed output carries a state hash, and two runs can be compared as text. Recording happens after ShutDown. If FirstReplay() is null, no match was played and there is nothing to save, so that is an error. Otherwise SaveReplayFile writes the file, and any failure is reported.

The exit code becomes a status instead of a fixed 0. A save failure sets it to 1, and so does ReplayStrayed(), because a replay that diverges from its checkpoints is exactly what a CI check needs to detect. The stats and screenshot output stay as they are, so scripts still see them.

Tests should cover three things. First, a recorded demo match goes through encode and decode and replays in a fresh run to the same frame count, hash and results, with nothing strayed. Second, damaged, cut or foreign files are refused with a stated reason. Third, the menu's Save Replay button writes a loadable file, and a second click writes a new one.